Several record types in the JSON layer accept either an object keyed by field name or an array of values in field order, and each one spells out the same branching: object, array, or an invalid-type error naming the record. This file has its own private helper for this, and other readers repeat it inline. The copies can drift apart in argument order, error text or how short arrays are treated. I want one shared behaviour for reading such records, so every reader accepts the same two forms and reports the same errors. The articles parsed here must keep accepting exactly what they accept today.

Right now this file defines a local template, read_record, taking the value, a FieldTable, the record's name, the "with N elements" text and a needed count, then the on_field callback. It sends objects to json::read_fields, arrays to json::read_positional with that count, and anything else to json::invalid_type with the name. read_api_article passes 8 for ApiNewsArticle, so the trailing has_content can probably be left off an array. ArticleWithContent::read passes 10, all of its fields. Elsewhere, AlertRow::read, NewsContextArticle::read and NewsContext::read write the same three-way branch inline. NewsContext passes 6 so news_sentiment can be dropped from the end.

The cause is plain duplication. Nothing about the dispatch is specific to one record, so it belongs next to read_fields and read_positional in the json header. I'm adding json::read_record there with the callback before the count and the count defaulted. The inline readers that use the full length then need no count at all, and the few that allow a short tail pass theirs last. The default is 64. I take that to mean "no shortening" because it is at least as large as any record here, but I still want to check how read_positional treats a count larger than the table. With that argument order, both calls in this file move the 8 and the 10 after the lambda. The switch bodies don't change.

Another reader has a template also called read_record. It differs: it takes an array_defaults bitmask and reports a short array at the first missing field that has no default, not at the array's length. It is not a drop-in for the shared helper. Folding it in would change its error messages, so I'm keeping its logic and renaming it to read_record_with_defaults. Its comment will say how it differs, so nobody confuses it with json::read_record or "simplifies" it into the shared one. Its NewsArticleMessage call site only picks up the new name.

I'm dropping the local template here completely and not keeping a thin wrapper. A file-scope template with the same name as the json one, but a different parameter order, is exactly the confusion I want to get rid of. The inline readers in the other files switch over too. NewsContext keeps its note about news_sentiment, now next to the single call. I still need to check the rest of the project for other hand-written copies of this branch.

Tests should pin down that behaviour is unchanged. An ApiNewsArticle array of 8 elements should still parse and leave has_content at its default. A shorter one should fail with the "struct ApiNewsArticle with 9 elements" expectation. An ArticleWithContent array of 9 should fail. A number or string given for either record should produce the invalid-type error naming "struct ApiNewsArticle" or "struct ArticleWithContent". The object form should still skip unknown keys. For NewsContext, a 6-element array should succeed. For AlertRow and NewsContextArticle, arrays that are one short should still be rejected.